In the report-style list, the keyboard focus mark and the selected row can end up on different rows. Ctrl+arrow keys, tabbing into the list, or removing a row move the focus without selecting. Ctrl+click unselect leaves a focus mark on a row that is not selected. Delete and Edit then act on a row other than the one the user sees. The focused row should always be the selected row, and a list with nothing selected should show no focus.

Today TskListView selects rows only through explicit calls such as SelectRow, which sets the current index with ClearAndSelect. The selectionChanged handler only emits ItemChanged for the rows involved. Qt's own navigation can still move the current index with NoUpdate: Ctrl with an arrow key, focus arriving by Tab, and the model shifting the current index when a row is removed. Ctrl+click and Ctrl+Space can also deselect the last row and leave the current index on it. So a command reads SelectedRow while the user looks at the focus rectangle somewhere else.

I will override currentChanged, calling the base first. Whenever the new current row is valid and not selected, I select it with ClearAndSelect | Rows. That covers every path that moves the focus, so I don't have to chase each key in keyPressEvent. In the selectionChanged lambda, when nothing is selected but the current index is valid, I clear the current index with NoUpdate. Clearing it yields an invalid current index, so the override does nothing in that case and the two never fight. The header comment and a protected declaration are also needed. A test should press Ctrl+Down, check that focus and selection are both on row 1, delete that row, check that they still match, edit, then Ctrl+click to unselect and expect no selection and no current row.